The host directory is a flat pile of headers. The composition-graph headers (the Pi* ones) and the selection headers (the Sn* ones) sit beside unrelated code, which makes the layout hard to navigate. Move them into their own graph and selection subdirectories, and update every include that refers to them so the project still builds.

Right now this file includes PiCompositeInput, PiCompositionGraphInterface, PiGraph, PiMultivaluedInput, PiNode, PiStructuredInput and SnSelection straight from "host/". Once those headers live under host/graph and host/selection, these paths stop resolving. I'm changing each path to match the new location and leaving the other includes in this file as they are. IteratorImpVector, PrdPredicateImp and RCOwner are not part of the graph or selection groups, so they stay in host. I could add compatibility forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive and hide stale includes.

The same rewrite applies across the project. That covers sources, tests and benchmarks that pull in Pi* or Sn* headers, and RCExNullPtr appears to move into base. Header self-includes, such as PiInput's own .cpp, need the new paths too. I still need to check for stray old paths with a search, and to update any build or install lists that name these headers. The test is simply that everything compiles and the existing suites pass.